In the console-data editor, adding, editing or deleting a status word on the status-word sub-page changes the console's state names, but the project's language tables do not follow. Their per-language state texts keep the old count and order. After a delete, every text from that word onward then belongs to the wrong word. A translator sees stale or misplaced source texts. After an edit or delete, each language should hold one state text per decoding row of every word, in the current order. The source language takes the new names. A translated language keeps nothing it cannot match.

Today the status-word page's edit and delete handlers (ButtonSEditClick, the delete path, RefrSlowSostSU) rebuild consoleTables().NameSlowSostSU from the words' decoding rows. The existing test already checks that list after deleting the first word: 7 names, the first being "w2  /  ". As far as I can tell, nothing touches langTables().ListLang at that point. Each language's CountSlowSost, SlowSostName and SlowSostNameSrc stay sized and ordered for the old word list. Deleting a word therefore shifts every later state text onto the wrong word in every language. I intend to make the same edit paths refresh the language copies. That mirrors what the event page is being made to do for its heads and filter names.

The text count follows the decoding rows, not the word count. In the test the three words have 2, 3 and 4 rows, so each language must hold 9 texts after the edit and 7 after the first word goes. The source language, the first in ListLang, should take the rebuilt names directly. So SlowSostName[2] after the edit becomes "w2  /  ", the first row of the second word. Every language's SlowSostNameSrc should carry the current source names. Index 0 is "w2  /  " after the delete, and index 3 is "w3  /  ", because w2 contributes three rows. A translated language should not carry an old translation into a slot that now means something else. Its SlowSostName[0] should be empty after the delete, since it started empty and nothing was translated.

One edge case is an empty ListLang. The earlier parts of the test run with no languages, and the page must keep working there as before, which is why the languages are only set up just before the edit. The other concern is that langTables() is a single shared object. One test's languages would leak into the next, so the fixture resets it in SetUp and in TearDown. The event-page test fixture needs the same TearDown for the same reason.

The test should pin down several things with two languages present: the per-language count after an edit and after a delete, the source texts in every language landing on the right indices, the source language's own texts following the edit, and the translated language's text being left empty rather than shifted.